When a parameterized test in the INI helper and settings test suites fails, gtest prints the failing parameter as an unreadable raw byte dump of the case struct. Failure output should identify the case by its readable name, so whoever is investigating can tell at once which table row broke without counting entries.

Each parameterized suite here, including ParseIniIntegerTest, FindIniValueTest, SetIniValueTest and IniReadBoolTest, takes a plain case struct that carries a `name` field. These structs have no stream operator. So when an assertion fails, gtest falls back to printing the parameter's object bytes, and the message says nothing useful about which case it was. The settings path, read, keep and stored-window suites have the same shape and the same problem, so I am fixing them all together.

I plan to add a `PrintTo` overload for each case type in the same namespace as the struct, placed just after its definition. gtest finds it through argument-dependent lookup. It writes only `c.name`, because the other fields (optionals, expected strings, whole file contents) would be noisy or would need printers of their own. A global `operator<<` would also work, but it would leak into non-test use. If a `name` is ever null, probably nothing sensible gets printed, so the case tables need a look. The check is simple: force one failure and confirm that the case name appears in the output.